When the Linux mount-point layout reads a guest's etc/fstab and that path is a FIFO instead of a regular file, the read can block forever waiting for a writer, and the whole disk inspection hangs. A FIFO fstab should be treated as having no entries. Layout should still succeed, with the root file system identified and bound.

fixupMountPoints_Linux opens the guest's etc/fstab through the fstab reader so it can place the other file systems under the root. A guest image is not trusted. If etc/fstab is a named pipe, a plain open for reading waits until some writer appears, and inside the guest tree nothing ever will. The fix belongs in the reader: it checks that the path is a regular file and does not block on the open, and otherwise yields no entries. I do not want a special case in the layout code, because the hive reader faces the same danger and is hardened in the same way.

The reader test covers the reader alone. This test pins down what the layout does end to end. I build a temporary tree with MountDir-1/etc/fstab as a FIFO and run fixupMountPoints_Linux inside returnsWithoutAWriter from the shared fifo support header, so a regression fails the test instead of hanging it. The test then asserts that the call returns true and that the single record ends up as root and bound. Empty fstab contents must not be treated as a failure.